When a gallery is chosen in a view and an earlier sheet is then deleted in the explorer, the view's selection still points by position, so it lands on the sheet that moved into that place. For example, isolating "the selected item" with the keys then isolates the wrong sheet. The selection should keep naming the sheet the user picked, or be dropped if that sheet is gone. A perspective's choice should also go when every sheet comes back by the keys, even while the view is minimised.

Today the selection is just the indices FicheSel, GalerieSel and PointSel plus SelectionValide. Every place that shows it repeats the same two steps: Designe(true) and SelectionValide = true. That happens in Image2MouseDown, Image2MouseUp, the max-deformation search, ChangeRapport, Defilement and SelectionnePosition. The AfficheSelection override even does its own copy through Graphique->Designation without going through Designe. Nothing remembers which TFiche the index meant, so after a deletion it silently names another sheet.

I'll have Designe(true) record the sheet itself (from ElementCourant) and its Ordre. Storing Ordre as well means a freed sheet's address, reused by a new one, is not taken for the old one. Every display path then goes through a single MontreSelection, so none can skip that record. The mouse handlers here must use it too. A SuitSelection can then search FichesCourantes for the recorded sheet, also checking GalerieSel against that sheet's galleries. If the sheet is found, FicheSel becomes its new index; if not, the selection is dropped, never handed to whichever sheet took its place. Where SuitSelection needs to be called after sheets change still needs a look. The test should click a gallery, delete an earlier sheet, isolate with the keys and expect exactly the chosen sheet. It should also show that a minimised perspective loses its choice when all sheets return.